A staged vehicle that has already been read and checked can only be studied by re-reading it from a path. Callers, such as a session that holds the vehicle and tests that build one, need a study made from the vehicle itself. The refusal for a classic description should also name what the transcription actually lacks.

Today vehicle_study(path, rise) reads the file with read_any_description and throws a FatalError with err_description when the file is a classic description. It throws again if check_staged reports a fault. Then, in the same body, it builds the Study: problem_of(v, rise), a PitchRecorder on the guess, and the guided flight. Because all of this is tied to a path, anything already holding a StagedVehicle has to write it out and read it back. I plan to split the function. The path version keeps the reading and checking and then hands the vehicle to a new overload, vehicle_study(const StagedVehicle&, bool rise), which does everything from problem_of onward. The header comment for the overload should say it expects a vehicle already read and checked.

Now that coasts to apogee and the relight are in the problem, the old classic-description message no longer describes the real gap. The gap is the booster thrust profile, the core throttling to the acceleration limit and its engines' shutdown, and the spacecraft's sizing from the flight, so the message should name those. A test should pin down that both overloads give the same problem for one vehicle.